When an error alert is open, device events that keep arriving from the MIDI threads still get handled inside the alert's own event loop. The result is alerts stacked on top of each other, and the same error (for example, a repeated time-out) piling up while the user is still reading the first one. Work posted during an alert should wait until the alert is dismissed and then run in the order it was posted. Only one alert should ever be open at a time. An alert that repeats the one the user just read should not be shown again.

Right now `MainQueue::async` is const, and `gMain_queue` is a const global. It only posts the work to the receiver's thread, so whatever event loop is turning runs it, and a modal alert's loop counts. A listener that hits another error then opens a second alert inside the first. My fix is to let the queue be held. `hold(cause)` and `release()` are GUI-thread only and nest, with a list of causes where the innermost is last. While any hold is active, arriving work goes into a deque, guarded by a `QPointer` so a destroyed receiver still skips it. Once the last hold ends, the waiting work runs in posted order on the next turn of the event loop, not synchronously inside `release`. That way the code that asked for the alert finishes first. During that run, `waitedBehind()` reports the cause of the innermost hold each item waited behind.

This means dropping the const, both on the member function and on the global. The alert presenter then wraps every presenter in a holding one. It identifies an alert by its message plus informative text and returns 0 without showing it when the work asking for it waited behind that same alert. The header comment on `alertPresenter()` should explain this. A test should post from another thread while an alert is open and check several things: nothing runs during the alert, the work runs afterwards in order, a repeat of the open error is dropped while a different error still shows, and at most one alert is ever open at once.